Two reader problems need fixing. Saving a chapter to the desktop while the next chapter is still loading, or after typing a chapter number without jumping to it, should save the chapter actually on screen, with its number, name and text. Today the saved file can carry another chapter's number or name. Second, with two books open in two readers at once, closing both must keep each book's reading place on the shelf. Today one book's place can be lost when the other book's write happens to finish first, so the reader reopens at the wrong spot.

The reader keeps a row for the chapter it shows (`shownRow_`, set in the fetch callback of `ShowChapter`). It also has a number box the user can type into, and a fetch that can be in flight after `Next`. My guess is that `SaveChapter` builds the file name from the wanted row or the box rather than from what is displayed. That would explain the mismatch the user sees: a file named after chapter two, or numbered three, holding chapter one's text. The fix is for the save to take number, name and text together from the chapter in the box. To make that possible, the fetch callback captures the chapter's name alongside its row and stores both when the text lands, so no later lookup can drift.

The place problem is an ordering issue. Place writes run on helper threads, and a newer place must not be overwritten by an older one that runs late. So each request gets a number and a write is skipped if a later one was already written. If that counter is shared across all books, reader A asks first and gets 1, reader B gets 2, B's write lands and records 2, and then A's write is refused because 1 is less than 2, even though it concerns a different book. I am scoping the counting per book, keyed by shelf path and row id. Each book gets its own "asked" and "written" numbers and a mutex held while that book's place is written, so one book's writes never hold back another's. The outer map's mutex guards lookup and the "asked" numbers, and `std::map` entries stay put, so holding a pointer to the counts after releasing that lock is fine.

I considered giving each reader its own counter instead, but two readers of the same book must still order against each other. Keying on the book is what the rule actually means. A per-reader sequence would also lose the "latest place wins" property across windows.

Edge cases in the save are the two states the test has to pin. First, right after `Next` the title already reads chapter two while its page is gated, and the save must write 【1】第一章 启程 with chapter one's text and produce no chapter-two file. Second, once the gate opens and the program settles, typing 3 into the box without jumping must still save 【2】第二章 远方 with the fetched text and no 【3】 file. Only two messages should appear, the second an information message.

For the places, the test opens two books recorded directly on a fresh shelf, each with 200 lines so the scroll bar has room. Each reader gets its own `BackgroundWork`, and the test waits until both show row 0 and both are idle. It then scrolls them to different values and records `shownPosition`. Next, it fills reader A's helpers with 32 jobs blocked on a gate, so A's place write, though asked first, has to wait. It closes both readers and waits for B's work to go idle, then opens the gate and waits for A's. Finally it reopens the shelf and expects each book's `read` to equal chapter 1 at its own recorded position. With a shared counter, A's entry would come back stale.

Nothing else in this test file needs to change beyond the includes these tests use: the scroll bar, atomics, background work and the shelf. The PlaceOrder and captured-name changes belong in the reader window source.